Several HAL stub functions return without charging any simulated cycles. These include the tick-priority getter, suspend/resume tick, SysTick config, and various state/error/clock getters. As a result, code that polls them costs nothing in the simulated timing model, and cycle accounting is understated. Every HAL entry point should charge a realistic cost.

Most functions in this HAL emulation begin with a call to enter(), which charges the default or an explicit cost before doing their work. HAL_GetTickPrio, HAL_SuspendTick, HAL_ResumeTick and HAL_SYSTICK_Config skip that call. HAL_GetTickPrio just returns uwTickPrio. The two tick functions are empty. HAL_SYSTICK_Config discards its argument and returns 1U because SysTick belongs to the RTOS. Firmware that spins on a getter therefore advances no simulated time. That skews timing and can probably even make a polling loop never progress. The default enter() cost is meant for real work, which is too heavy for a field read. So I'm adding a small cost constant for HAL getters, alongside one for RTOS getters. The getters, suspend and resume use it. HAL_SYSTICK_Config keeps the default enter() like its NVIC neighbours. The same gap exists in the RCC, I2C, UART and CAN getters, so they change together. A test should check that each of these calls now advances the cycle counter by the expected amount and that return values are unchanged.